The render view is moving off QOpenGLWidget and will draw its picture into a native window of its own. The "open a land" hint over the empty view must still show above that picture, readable and in a fitting colour. Otherwise users starting the app see no hint.

Today the hint is a plain QLabel over the view. It gets a stylesheet with white text, a translucent black background (rgba 0,0,0,110), padding, rounded corners and 11pt type. That works while the view is a QOpenGLWidget, because Qt composes the widget's picture and the label together. Once the view hosts a QWindow through a window container, only a native window can sit above it. So the label needs WA_NativeWindow. I also set WA_DontCreateNativeAncestors so the frame and the other widgets stay non-native.

A native child cannot blend with the GL window below it. Translucency and rounded corners would show garbage or black, so I make the box opaque. For its colour I use rgb(0, 73, 141), which is the translucent black over the empty view's sky, worked out once. I drop the border-radius. A screen-grab test should check two things. With no land, the view's corners show the sky and the hint's corners show that blue. After a land opens, the screen matches the view's framebuffer and the hint no longer covers it.